Translators of the waypoint-projection screen get the bearing and distance inputs' starting text "0" with no context. They may treat it as prose or leave it odd. They need a note saying this number is only shown until the host fills in the real value.

At present, retranslateUi for WptCreateFromProjectionScreenClass sets txtBoxBearingInput and txtBoxDistanceInput to a translatable "0" with no extra context. A translator reading the catalogue sees a bare "0" beside real labels like "Bearing:" and "Distance:". Nothing tells them it is a placeholder number that the running application later overwrites. Qt's translator-comment syntax, a //: line placed right before the translate call, attaches that context to the source string. So I'm adding the same wording used on the other placeholder numbers across the screens: "Number shown until the host fills it."

I'm keeping the strings translatable rather than hard-coding "0". That leaves retranslateUi's behaviour unchanged, and a locale can still write the digit its own way. Each call needs its own comment, because a comment binds only to the next translate call. The context stays "WptCreateFromProjectionScreenClass". After lupdate, a check should confirm that both "0" entries carry the comment.